Font family names such as "Arial", "MS Sans Serif" and "Small Fonts" are typed as string literals in many forms and print routines. Some files even keep their own private `arial` constant. Each font name should be defined once and shared by every view and printout, so that a typo or a change cannot make them disagree.

In this print module, an anonymous-namespace `arial` QString holds "Arial", and `set_font` assigns it to `prn::printer().font_name`. The arzt2 and drucker views each declare the same constant again. Other forms write the literal inline: tksubs, nachricht, overview, hinweiss, the info window, the day-overview printout, the bb message form and the week-view cell fonts, which also use "Small Fonts". The font list is scattered and repeated. A misspelling in one spot would quietly change the font in only one place.

I'll put the names in a new shared header in the core store area, beside model.h, which is moving to store/core as well, so these includes change too. Each caller will use `fonts::arial`, `fonts::ms_sans_serif` or `fonts::small_fonts` in place of its local copy. I'll delete the local `arial` constants so nothing shadows the shared name. The values must stay exactly the same. This matters most in `set_cell_fonts`, which compares `font_name` against `name`. A test should check that the shared constants equal "Arial", "MS Sans Serif" and "Small Fonts".